When a closing-price service sends a day file that is cut short, the day download treats it as delivered. This happens when the connection closes mid-file with no length given, or when a chunked reply never sends its closing chunk. The truncated file then stands as the day, and the remaining services are never asked. A cut reply should count as a failure, so the next configured service is tried and a whole day ends up on disk.

The day fetch tries the configured services in order, and fetchDay returns the number of the service that delivered. It can only be as reliable as the download underneath. There are two cases where a body has no verifiable end. One is a reply with no length and no chunking, where the close of the connection is all there is. The other is a chunked reply whose closing chunk is missing. In both, a truncated body looks like success today. I make the file download judge the end: a chunked body needs its closing chunk, and an unframed one counts only when its last line ends in a line break. A length-given or properly chunked body stays valid even without a final line end. I prefer this to checking day-file contents in the fetch loop, because the transport rule covers every caller.

The download-level test pins the framing cases. Here I add one test at the fetchDay level with three services on one LocalHttpServer. Service 1 sends an unframed body cut after 80 bytes, mid-line. Service 2 sends the whole day chunked but without the closing chunk. Service 3 sends it whole and unframed. fetchDay must return 3, the file must hold exactly the whole day, and the server must have seen all three requests in order. That shows each cut reply moved the fetch on to the next service.